The fiscal panel's fields (description, NCM, CSOSN, CST, CFOP, tax rates, CEST, stock quantity and so on) are laid out but not linked to the product record. They neither show nor edit its data, and tabbing through them follows no sensible order. They should reflect the current product's fiscal data and tab in a predictable order.

Right now FiscalPanelView only builds widgets. The DBEdit and DBComboBox controls are created with positions and labels, but nothing gives them a data source or field name. The tab order is whatever Qt derives from creation order. I want the view to expose a binding step that takes the TDM and attaches every edit and combo to the DS_Produto data source with the matching field name, for example TAXA_ICMS, PIS_ALIQUOTA, ECF_ICMS_ST and QTD_ESTOQUE. Keeping this in the view rather than in a controller keeps the widget-to-field mapping next to the widgets. A forward declaration of TDM in the header is enough, with data/DM.h included only in the source file.

The tax fields, from CSOSN through "Saldo (Estoque)", also need a fixed list. The constructor chains that list, followed by BitBtn15 and btn_Sair_pnl_ECF, with setTabOrder. A controller probably also wants that list. One thing to note is that DBCD_IAT has a slightly odd name but is a combo. A test should check that every field is bound to DS_Produto under the right name and that tabbing walks the chain in order.